The long-path helpers in this test file (the "\\?\" widening, building nested directories of an exact length, and removing such trees) are private to it. Other tests now need them, for example to load a copy of the plug-in from a deep path. They should be shared test support. Removing a tree should also work when file names hold characters beyond ASCII.

This file defines `extended`, `makeDirectoryOfLength` and `removeLongTree` for its own use. Other tests that put the plug-in or its settings under paths longer than MAX_PATH would need to copy them. The shared fixture is also gaining a way to load a copy of the plug-in at a wide path, and its callers need to create and clean up those directories. So I am moving the three helpers into the common test support, declaring them in its header, and deleting the local definitions here. The existing callers in this file should keep working unchanged, since the names and the narrow signatures stay the same.

While moving them I also want to fix `removeLongTree`. It reads `cFileName` as wide text and then narrows it to a `std::string` one code unit at a time. Any name outside ASCII would be mangled, and the follow-up delete or recursion would miss it, leaving debris behind. The shared version should walk the tree entirely in wide strings. It takes the prefixed directory with its trailing backslash, and a thin narrow overload widens its argument once through `extended`. `extended` itself still only widens byte by byte, so the header should say that the 8-bit paths are ASCII. A test should still pin down that a deep directory made by `makeDirectoryOfLength` has exactly the requested length and is removed completely.